The test helper that runs the switcher emulator as a child process never checks how the emulator ends. Stopping it sends SIGTERM and waits, and the destructor does the same. A crash, a non-zero exit code, or a hang at shutdown therefore goes unnoticed. Under the sanitizers, faults at exit show up only in that exit status, so they are lost. I want any emulator that does not exit with 0, or does not exit in time, to fail the test, with its stderr in the message. Tests should also be able to stop the emulator through its "quit" control command, not only by signal.

Right now `stop()` terminates the process, waits up to 10000 ms, reads the reports and returns the final status line. It never looks at `exitStatus()` or `exitCode()`. The destructor terminates and waits 5000 ms, then kills and waits 5000 ms more, and it is just as silent. So a test passes even when the emulator crashed on the way out, and a sanitizer report printed to stderr just before a non-zero exit goes nowhere. Exit status is the only place an exit-time fault shows, so that is what I have to check.

I'll put the check in one private helper, `finishedCleanly(timeoutMs)`, which both paths call. It waits for the process if it is still running. On timeout it calls `ADD_FAILURE` naming the address and returns false, so the destructor can still fall back to `kill()`. Otherwise it reports a crash or a non-zero code along with `readAllStandardError()`, and returns true because the process has ended. I'm using gtest's `ADD_FAILURE` rather than an assertion because it works in a destructor and does not abort the test. That means this file needs the gtest include. A single `kStopTimeoutMs` of 10000 replaces the mixed 5000/10000 values. The header comment should say that an emulator the destructor has to stop also fails the test. That only happens if its exit is unclean, since the helper fails on a timeout or a bad exit, not on the stop itself.

`stop()` takes a `StopBy` argument that defaults to `Signal`, so existing callers keep working. `QuitCommand` sends "quit" over the command channel instead of SIGTERM. If the process did not finish cleanly, `stop()` returns an empty object instead of parsing reports, which matches "empty on failure". Tests should cover three things: a normal stop returning a final status with `final` set, a stop via "quit" behaving the same way, and a crashing or hanging emulator producing a failure. The existing emulator tests already call `stop()` and check `final`, so they exercise the signal path.